When a user stops a full file scan partway, everything it gathered is thrown away. The statistics so far disappear and nothing explains why. Stopping by hand should keep the figures read up to that point and add a visible note to the container panel. The note should say the scan was stopped and how much of the file was read.

Today StopScan resets scan_, which stops the thread, waits for it and deletes it. It also clears scanTicks_ and scanDisplay_, so a deliberate stop looks the same as a cancelled file. I'll add a second entry point for a stop the user asks for. If a scan is running, it calls RequestStop and Join but keeps scan_. It then builds the interim figures with InterimFigures and fills in fileSize from records_.container. It passes them through FrameScanStatistics into scanDisplay_, so the statistics render as they stood. It removes the video-panel row captioned kScanStatusCaption and adds a warning line in kColourWarning to the container panel. That line gives BytesRead and the file size through LargestUnitSizeText. I keep StopScan as it is for closing a file. If no scan is running, or it has already ended, the new call does nothing.

The header needs a declaration, and the includes need ScanStatistics and SizeText. The dialog's stop action probably needs to call this, which is still to check. A test should stop a scan midway on a sample file. It should then check that the statistics remain, the status row is gone and the note is present.